The Compile menu, its keyboard shortcuts and the related commands all do nothing useful today. Each one only shows "Compiling and loading are not available in this version of qon yet." Create Propeller Archive, View › Compiler Listing and the port popup's Assign Propeller are greyed out. Clicking a line in the error list does nothing. Users need to compile, load to RAM or EEPROM, detect a Propeller, save binaries, make archives, see the listing, assign a device to a tab, and jump from an error to its source. Compile Basic to Spin should stay off until PropBasic support exists.

Right now every compile entry in buildCompileMenu points at compilerNotAvailable, and so do the PropDetect, CompileCurrent, CompileLoadRam, CompileLoadEeprom and CompileInformation cases in SynEdit1ProcessUserCommand. That function only raises a notice. MenuArchiveCreate, MenuListForm and MenuPop2AssignProp are listed in kNotYetAvailable, so they are built with no handler and stay disabled. ErrorBox is a plain QListWidget with no signal wired to it, so its rows are inert. The window's compile machinery now lives in its own source file: Compile(mode, index), the detect and assign-port handlers, the listing window and the error-list functions. This file has to stop stubbing and hand off to it.

I connect each menu item to its own thin handler rather than keep one shared entry point. The header already maps them to Compile modes 0, 1, 3, 6, 7 and 8 on currentTabIndex(). Archive creation, Detect and Assign Propeller get dedicated functions. The keyboard command cases call the same handlers as the menus, so the two paths cannot drift apart. Once nothing refers to compilerNotAvailable, I delete it. MenuViewErrorsClick belongs with the error-list code, so I move it out of this file. Its public declaration in the header still needs to be backed by a definition there, which I will check.

The enable lists need care. MenuArchiveCreate needs an open tab to archive, so it moves from kNotYetAvailable into kCompileItems next to the other per-tab compile items. MenuListForm and MenuPop2AssignProp simply leave kNotYetAvailable. MenuCompileBasic goes the other way. Compile already refuses ftPropBasic tabs with a "Can't find Basic compiler" notice, and the Basic bridge does not exist. So I give the item no handler and put it in kNotYetAvailable under a short comment, rather than leave a live item that can only fail. MenuPropDetect stays out of kCompileItems, because detecting a chip should not need an open file.

For the error list, I connect both itemClicked and itemActivated to ErrorBoxClick. That way a mouse click and a keyboard Enter on a row both jump to the source through errorPointer. The listing window now owns a font size the user can change. FormClose therefore copies m_listForm->fontSize() into m_settings.listingFontSize, next to where it already saves the terminal preferences. I guard this on m_listForm, because the window may never have been opened. On the save side, CloseTab should call ErrorBoxClear instead of clearing the widget directly, so any stored error pointers are dropped together with the rows.

There are a few edge cases. Compile returns early when a compile is already running or the index is out of range. So a shortcut pressed with no tab open, where currentTabIndex() is presumably -1, should be harmless. I want to confirm what that index really is. Because itemActivated can fire alongside itemClicked on some platforms, the jump may run twice on one click. It needs to be idempotent, meaning it only moves the cursor and does not toggle anything. The include of UListForm.h is needed here because FormClose now calls a member of TListForm.

Tests should use the new hooks so no real dialogs or serial ports run. They should check that each compile menu item and each keyboard command reaches Compile with the expected mode. They should check that MenuArchiveCreate is disabled with no tabs and enabled with one, that MenuCompileBasic stays disabled, and that MenuListForm and Assign Propeller are enabled. Clicking or activating an error row should move the editor to the recorded position. The listing font size should survive a close and reopen.